Typing a date into the From or To picker is unreliable. A separator typed between the digits, such as "10.06.2010", can carry the keyboard focus out of the picker, so the rest of the date ends up in another field. Clicking into the day, month or year does not make the next digits replace that part. A full date should be typeable into a picker with or without separators, or just one part after clicking on it. It should stay in that picker, and no other field should change. Tab must still leave the picker.

TDatePicker overrides focusNextPrevChild to call QWidget::focusNextPrevChild directly, so that Tab leaves the control rather than stepping through day, month and year. QDateEdit probably routes a typed separator through the same hook to advance a section. With this override, that advance becomes a focus change, which explains why a dot moves the typing into the next widget. Two more effects make it worse. When "10" fills the day, Qt already moves on to the month, so the dot that follows would skip to the year. And a plain click leaves the section unselected, so the digits typed next do not overwrite it.

So the override has to tell a real Tab from a separator. In event() I set tabbing_ for Tab or Backtab without Ctrl or Alt. While it is set, focusNextPrevChild keeps the QWidget behaviour. Otherwise it defers to QDateEdit, but returns true without doing anything when the next section would fall before the first or past the last one, so a dot typed in the year goes nowhere. I also remember whether the last digit moved the section on (movedOnByDigit_), and swallow one separator after that. For clicks, an event filter on lineEdit() selects the current section on mouse release, unless the user dragged a selection. This is better than dropping the override, because that would bring back Tab stepping through the sections.

The test should cover both pickers. It types "10.06.2010", "10062010" and "1.6.2010" after clicking in the day, "06" after clicking in the month, and "2011..." after clicking in the year, where the trailing dots must change nothing. It then checks that only that picker's field changed, to the expected text, and that focus is still on the picker. The click position is worked out from the font metrics of the line edit text so that it lands inside the wanted section.